The English subtitles on the message line are drawn in the Japanese fixed-pitch Gothic face, the same face as the Japanese text. Latin text looks poor in that face. When English is shown, the subtitles should use a proper Latin face, and Japanese should look as it does now.

At present loadAssets creates the message font with a null face, which always means the default Japanese fixed-pitch Gothic face at size 20 and thickness 9. English text therefore gets the Japanese face's Latin glyphs. The font layer can now take LatinFace as the face name. That gives the Latin face, with the Japanese face of the same size filling in the characters it lacks, such as the kana of the lock. If the machine has no Latin face, it falls back to the Japanese face alone. So the only choice left here is to pick the face from shownLanguage. I want LatinFace for Language::English and null otherwise, which keeps Japanese exactly as it is now.

The choice happens once, in loadAssets. This probably means shownLanguage has to be set before assets load, and the replay tool does set it while parsing --language. The dial font stays on the Japanese face.

A test should run a replay with --language en and check that the message line renders in the Latin face. It should also check that the kana in that line still appear, and that the default run is unchanged.